Rendering is slower than it should be. For every sample, the kernel redoes work that depends only on the parameters of the current render call. That includes the clock's per-bank timing, how the note velocity is classified, and the choice of pattern bank and key gate. It also steps every delay line separately. I want the same output, bit for bit, at a lower per-sample cost, so larger sessions fit in the audio budget.

BlockSetup already gathers the per-call parameter values into BlockValues. The per-sample path probably still derives several things from them on every sample. These include a bank's samples per step, swing delay and phase increment, and whether the velocity counts as slide (100 up to but not including 110, or 120 and above) or accent (110 up to but not including 120, or 120 and above). The pattern-select decision also appears to be rerun even though its inputs cannot change within the call. On top of that, OutputStage loops over every delay line to advance it. My plan is to work the velocity flags out once in BlockSetup. The clock values go in a one-bank cache, with a bank of -1 meaning empty, so a bank that starts playing mid-call is still computed once. The settled bank and key gate are held after the first sample. These cache fields must be mutable because the render path probably receives BlockValues as const. BlockSetup has to clear the cache and the settled flag on every call. Delay lines will read a shared clock instead of each keeping its own read head. That means ResetKernel zeroes the clock and hands it to ResetDelayLine, and OutputStage advances it once per sample.

LimitOutput moves into this header so that other render code can share it. The anonymous-namespace copy in the other file has to go, or calls would be ambiguous. Its behaviour stays the same: it clamps at -1.2 and 1.2 and turns NaN into 0. Tests should compare output against the current code across bank switches within a call and across pattern changes between calls. They should check velocities at the edges: just under 100, at 100, just under 110, at 110, just under 120 and at 120. They should also confirm that a reset restarts the delay clock and that NaN still comes out as 0.